When several rows are deleted and some entries stay, the output window shows only "could not delete all selected". It does not say which entry failed or why, and nothing reaches standard error. The message should gain a second line that names the first entry that stayed and the reason, in printable form, and the same two lines should go to standard error. Rows that cannot stand for a deletion, such as message rows or the root folder, should be refused with a reason. Separately, "Open" should hand the desktop opener a path that still leads to the listed entry even if a folder on the way is swapped before the opener reads it.

Today MnuOpenClick checks the row's entry with tEntryReach::Check and then passes FileUrl(Env.Fs.AbsolutePath(path)) to Env.App.ShellOpen. The check and the open are separate steps, and the opener is another process that resolves the path whenever it gets to it. A folder on the way can be replaced between the check and that moment, and the opener then lands somewhere else. The interface now has a tHeldEntry, whose Path() leads to that very entry while the object lives and ends in the entry's own name, so the opener can still tell the type. I will call reach.Hold(path, Grid.RowId(row), error) and pass held->Path() instead.

The hard part is lifetime. Nobody tells us when the opener has read the path, so I cannot drop the held entry right after ShellOpen returns. I will keep the latest ones in a deque, HeldForOpener_, and pop the oldest once it reaches kMostHeldForOpener. That bounds the open descriptors and still gives each recent open time to resolve. If Hold fails, or ShellOpen reports failure, nothing is stored. The entry still has to be the listed one, as before, because Hold takes the row id.

For deletion, RemoveBodyRowEntries only knows the bool from RemoveBodyRows, and the cause of each failure is lost inside RemoveRowEntry. I will add a Failed callback to tDeleteRules that RemoveBodyRowEntries sets to keep the first line it receives. I prefer that to returning a list of reasons through every layer, because the deletion code below can then report a reason wherever it refuses without any change to its return values. When not everything is gone, the reason goes through PrintableText, since entry names may hold control bytes. It goes to stderr prefixed with "quarv: ", and the message box gets failure + "\n" + why.

RemoveRowEntry gets explicit refusals. An empty path is a message row ("a message row stands for no entry") and a root folder path is refused ("is the root folder"); both return dfParam. An OpenParent failure names either a folder on the way that is no longer the listed one (kNotTheListedEntry) or "Error N:" with Env.Fs.ErrorText. The per-entry reasons further down, like "not allowed without ReadOnly", presumably come from the deletion code through the same callback, which still needs a look. RemoveRowEntry guards against an unset callback. RemoveBodyRows calls rules.Failed directly, which works because RemoveBodyRowEntries always sets it, but any other caller would have to set it too.

In RemoveBodyRows, a row whose result has bits other than dfCanceled stays. If dfCanceled is among them, it reports "<path>: stopped". If the loop ends with rows still left (row <= last), the first of those is reported as stopped too. Only the first line is kept, so an earlier real reason wins over a later "stopped".

The tests should check the message box text by line. The first line stays "could not delete all selected", and the second is matched as a regular expression against the entry's full path plus reason, because entries of one folder come in no fixed order. So the test table swaps its bool for the expected failure line, with "" meaning no message. It needs cases for a read-only entry without the option, for a recursive folder whose files are left, and ideally for a root folder and a canceled run. The file system tests should cover what the held and identity-checked operations rely on: an opened folder has the identity of its look-up, and a mismatched id gives kNotTheListedEntry.